The AI HTTP client carries its own UTF-8 helpers: lossy decoding and trimming of Unicode white space. The IFC splitter has a parallel set covering UTF-8 decoding, trimming and hex digit parsing. The copies can drift apart and each needs its own tests. The HTTP answer parsing should use the project's shared system-level encoding helpers. It should decode status lines and chunk-size lines exactly as it does now, so that one implementation is maintained and tested for the whole desktop app.

Today the HTTP answer code includes a private UTF-8 header. It calls an unqualified decode_utf8_lossy on the lowercased head and on each chunk-size line, and trim_unicode_space on the size text. parse_chunk_size hand-rolls hex digit classification for 0–9, a–f and A–F, then shifts each nibble in with an overflow guard against UINT64_MAX >> 4. The ifcsplit code has its own copy of the same hex logic. Both sides are moving to one shared encoding header under sys. That header exposes decode_utf8_lossy returning a u32string, trim_white_space, and hex_digit_value, which returns -1 for a non-digit.

I switch the include and qualify the calls. In parse_chunk_size I replace the three-branch classification with hex_digit_value and reject a negative result. The value is cast to unsigned only at the OR, so the shift arithmetic and the overflow check stay as they are. I keep the existing early return for empty text. I could keep the local helpers and only delete the duplicate in ifcsplit. That would leave two trimming and decoding implementations, which is the drift this work removes. One thing needs a look: the shared trim_white_space must treat the same code points as white space as trim_unicode_space did, such as U+3000, U+0085 and U+2029. Chunk lines with odd padding depend on it.

The Utf8 test in the HTTP test file covers validity checks, lossy decoding with a single replacement for a truncated sequence, and Unicode trimming. It goes away along with the old header, and that behaviour should now be covered by the shared encoding tests. The HTTP tests should still pin down uppercase and lowercase hex chunk sizes, chunk extensions after ';', padded size lines, and rejection of non-hex or overflowing sizes with "bad chunk".